The terminal table's seismic lines print values like amax/g differently from the report and the window. For example, 0.33125 shows as 0.3312 instead of 0.3313. The table should round halves away from zero, as the other outputs do, so that all three agree.

Today scriviRigaSismica formats every number but the layer index through a local helper, fisso. It calls std::to_chars with chars_format::fixed and then swaps in the separator. to_chars rounds the exact binary value. amax/g = 1.325·1·0.25 = 0.33125 is stored just below the half, so at four decimals it comes out as 0.3312. The report and the window round the half away from zero and give 0.3313. I could tweak fisso with an epsilon nudge, but that would duplicate logic and drift again. I'd rather route the table through TestoValore, which I take to be the shared formatter the other outputs use, taking a value, a number of decimals and a separator. Then I can delete fisso entirely.

Every call in the table has to switch: Ss, St, amax, βm, kh, kv, the per-layer columns, the metri lambda and the thrust lines. The test runs with ag SLV=0.25, F0 2.5 and soil C. It checks that the line reads "Ss 1.325  St 1.000  amax/g 0.3313  βm 0.38", which pins down the half-case rounding.